Today, 8-bit text that an application passes to the driver goes through as it comes. If it is not well-formed UTF-8, the driver's own decoders and the Java VM may each read it their own way. The driver should read such text strictly as standard UTF-8 and deliver ill-formed sequences as U+FFFD, so every later reader sees the same characters.

In this file, WideIn already converts wide arguments into a UTF-8 buffer it owns. Narrow SQLCHAR arguments get nothing like that, so ill-formed bytes reach code whose decoders are lenient in different ways. The parameter path is handled separately, through NeedsRepair and TextLength. What is missing is a small wrapper for plain arguments. It takes the pointer and length, and when utf8_well_formed in Utf8Form::Standard accepts the text it hands back the caller's buffer untouched, so the common case costs no copy. Otherwise it keeps a utf8_repaired string it owns and points at that.

Edge cases: a null text, or a negative length other than SQL_NTS, must pass unchanged so the operation can still refuse it. SQL_NTS means I measure the text with strlen. A repaired copy reports SQL_NTS unless it contains a 0 byte, and then it reports its real size. The fuzzer should pin down two things. Untouched output must happen exactly when the input is well-formed, and the output must always be well-formed.